The noise-peak search recomputes |F| with an absolute value for every bin it visits, in its background medians, its candidate search and its region growing. It should work from the spectrum's power |F|² instead, computed once per image. The notch tool's results must stay the same, and the full spectrum should not be copied when it is turned back into an image.

Today `run` passes the whole `img::Spectrum` to `restore::findNoisePeaks`. Inside it, `background` and `lineAbove` each call `std::abs(img::fullAt(...))` on every bin they visit. Once the header takes a `PowerMap`, this tool has to build one with `img::powerOf(s)` before the call. It cannot pass `s` directly. The spectrum itself is still needed after that: `showSuggestions`, `askRegions` and `zeroRegion` all work on `s`, so I keep it and build the power map only as the argument to the search.

The results must not move. The median of |F| equals the square root of the median of |F|², and comparing power against `level * level` gives the same answer as comparing |F| against `level`. So the peaks and their regions should come out as they do today. Tests should check that the existing three-cosine, faint-signal and between-bins cases still pass when fed a `powerOf(forward(...))` map.

The last use of `s` is `img::inverse`, so I hand it over with `std::move`, which needs `<utility>`. That avoids copying the full spectrum, assuming `inverse` has an overload that takes its argument by value; that still needs a look.